When burning from the command line, there is no way to ask for the content check or for a checksum list on the disc, even though the GUI write options now offer both. While a content check runs, the CLI progress bar also doesn't say which file is being read. The CLI should request both checks when the user asks, and show the current file during a content check.

Right now CliPort::EditBurnOptions copies finalize, iso9660Only, testWrite and the boot settings from options_ into the dialog's options, but nothing about verifying content or writing checksums. So a command-line burn never reaches the new check. My plan is to set dialog.verifyContent and dialog.checksums only when options_.verifyContent or options_.checksums is set. That way a true value from the user turns them on, and when the user says nothing, whatever the dialog already holds (probably loaded from settings) is kept. Assigning unconditionally would silently clear a saved preference.

In DrawBar, the content check reports bytes and names the file it is reading, and the ReadLoopWindow already displays that name. I'll append the file name when s.operation is app::kContentCheck and currentFile is non-empty. I'll pass it through Plain, and if it is longer than 40 characters, keep the last 37 with a "..." prefix so the bar stays on one line. Tests should check that both options reach the dialog and that long names are trimmed.